Two keyboard end-to-end test fixtures, KeyboardE2E and MinimisedKeyboardE2E, each carry their own copy of the same desktop setup. That setup checks for a window manager, refuses a desktop that already has a notification area, optionally starts the test's own area, and seats Ana with Bora and Ceca. Each fixture also holds its own window manager, area and skip reason. The copies have already drifted in their checks. The setup should live in one place the suites share, so both behave alike and the next keyboard suite needs no third copy.

KeyboardE2E has seatAnaBesideANotificationArea, which always starts a TestNotificationArea and expects the client's tray icon to be available. MinimisedKeyboardE2E has seatAna(bool, seed), which starts the area only when asked and expects the icon's availability to match that choice. The two differ in small ways: the minimised one sets desktopTray before the area comes up, the other after. Both declare a WindowManager, a unique_ptr to the area and a skipped string. KeyboardE2E also has a free helper, qtSeesNoActiveWindow, which waits for QApplication::activeWindow to turn null because Qt can keep a window counted as active for a while after the focus moves. The minimised suite instead checks activeWindow once with EXPECT_EQ, which races that lag.

I will move the general form, with a flag for the area and a seed, into a shared base over DrivenTableE2EBase in a new header. I call it seatAnaOnTheDesktop. The wm, area and skipped members and qtSeesNoActiveWindow go there too. KeyboardE2E keeps seatAnaBesideANotificationArea as a one-line wrapper passing true, so its tests stay unchanged. The minimised suite calls the shared function directly with its 4911/4912 seeds. I choose a base class over free functions because the setup writes fixture state and uses HasFatalFailure. Keeping the flag covers both suites, and the equality check on the icon holds whether the area is there or not.

While I am there, the minimised suite's one-shot activeWindow check becomes the waiting helper with the other window's description attached, so it no longer depends on timing. The header has to include what the removed code used: the window manager, TestNotificationArea and QSystemTrayIcon. The existing tests should still pass or skip as before. Any other fixture that copied this setup still needs a look.